The launcher's news page shows garbled accented text when the site names its character set only in the HTTP reply's Content-Type header and not in the page itself. Today only the page body reaches the news reader, so the header's charset is lost. The Windows HTTP client should pass the successful reply's Content-Type on before the body, in either letter case, and pass nothing on when none was sent or when the reply is refused. Then the reader can prefer the header's charset, as a browser does.

Right now the WinHTTP client's get writes only the body of a 2xx reply into the ResponseSink, after calling start with the offset. Nothing about the headers reaches the sink. The news reader then has to guess the encoding from a meta tag or from the bytes. A page that names its charset only in the header loses that information before it gets to the reader. The sink interface gains a contentType hook that is called before start, and the curl client gets the same behaviour. So the Windows client has to read the Content-Type from the final reply and hand it over, untouched, before the first start call.

I want to pass the raw header value, such as "text/html; charset=utf-8", and not parse out the charset inside the client. Parsing belongs to readNewsPage, which now takes the content type, and the curl side passes the value on as sent too. Doing it the same way on both platforms keeps the two clients interchangeable. The hook's default does nothing, so sinks that only take bytes, like downloads, need no change. The header name arrives in any case, and WinHTTP's header lookup should probably match it case-insensitively, but I still need to check that.

The test should record the order of calls on a sink. It needs three things in sequence: "type …", then "start 0", then the body. A reply with no Content-Type must give no type call at all, not an empty one. A lower-case header name must still be passed through, with its value exactly as sent. A 404 that carries a Content-Type must leave the sink untouched and throw HttpError.